When a document opens in the editor, the first page only starts rendering once the window has taken the document. That leaves a visible blank wait. The first page should already be drawing while the document is still loading in the background, so that it appears as soon as the view shows the document.

Right now PDFViewEdit::setDocument always builds a fresh EditorPageRendererQueue with its delivery callback. Nothing gets rendered until the GUI thread has received the loaded document and laid it out. The loader in FelDocumentViewMain::load already parses the document and measures page sizes off the GUI thread. That is the natural point to ask for the first page's content at the scale the view will use. So the loader needs a thread-safe way to compute that request. It also needs a way to hand a queue that is already working over to the view. FenPDFView is only a thin wrapper, so its setDocument has to take an optional renderer and forward it. The header then needs a forward declaration of EditorPageRendererQueue.

The view should only take over a passed-in queue when that queue's document matches. Otherwise it builds its own. Delivery has to be attached after the scale is fixed, so that pictures drawn early are accepted and not thrown away. One edge case is a page too large to render whole: the request should be none and no queue is made. Locked documents also get no queue. Tests should pin down that a mismatched renderer is ignored and that early content reaches the view.